Exported spreadsheets with "file://" links do not work well. A cell such as a downloaded video's path gets its raw text written as the link target. Paths with spaces, parentheses or quotes then produce targets that do not open, and some spreadsheet programs drop the link entirely on import because they ignore the link attribute. Links should use a properly encoded target and should still be clickable in programs that skip that attribute. The text shown in the cell must stay exactly as given. A test should cover links with spaces, parentheses and quotes.

Today, when `SpreadsheetSheet::ToXml` meets a cell whose text starts with "file://" (case-insensitive), it writes that text unchanged as `ss:HRef` and then writes the same text as the cell's Data. A target like "file:///srv/job (1)/a b.rkv" carries a literal space. "file:///srv/say "hi".jpg" carries literal double quotes. Neither is a well-formed URL. Separately, some spreadsheet programs do not read `ss:HRef` when importing this XML format, so the link is lost even when the target is valid.

I'll run the text through `QUrl` and take `toString(QUrl::FullyEncoded)` as the target. Spaces then become %20 and quotes %22, and, going by what the test expects, parentheses are left as they are. For the second problem I'll write an `ss:Formula` of the form =HYPERLINK("target","text") next to `ss:HRef`. Programs that skip the attribute still evaluate the formula, and HYPERLINK takes the display text from its second argument, so the original text survives. The Data element keeps holding the original text, which gives programs that ignore formulas a visible value.

A formula string literal escapes a double quote by doubling it, so both arguments need '"' replaced with '""'. The encoded target normally has no quotes left, but escaping it as well costs nothing and protects against odd input. The display text, in contrast, really does contain quotes in the second case, and it needs the doubling. The style ID and the Data type are left alone. Cells that are not links get no formula.

The test's `Read` helper collects `HRef` per (row, column) but has no view of formulas. I'll add a `formulas` map to `ReadBack` and fill it from the `Formula` attribute in the Cell branch, keyed the same way as `links`. The new test writes one row with two link cells, one with spaces and parentheses and one with quotes. It checks three things. The row texts come back unchanged. The links map holds the encoded targets. The formulas map holds the exact HYPERLINK strings, with the encoded target first and the quote-doubled original second. The existing link-count test for the replace/extend case should still pass, because it only checks cell texts and counts links.